Three gaps in the main form today. The FTP upload writes straight over the remote file, so a dropped connection can leave a broken file on the server. The FTP settings frame also lacks passive mode, port and remote path ("Pasivni rezim", "Port:", "Putanja:"). Restoring a backup gives no warning that postings made since that backup will be lost. Finally, when a report criterion is chosen but left empty, the report just fails without saying what is missing. I want a safe upload, the full set of settings, a count of lost postings before a restore, and a clear report message.

Right now the upload state only tracks whether we are logged in, whether UploadFile is in flight (storing, storeFailed) and the status line of the last error. The file is stored directly under its final name. An interrupted store therefore replaces a good remote copy with a partial one. The fix is to store under a temporary path first and then rename it over the remote path. That means the state also needs renaming and renameFailed, parallel to the store flags, plus remotePath and temporaryPath. A handler for the rename event, MFtp1FileRenamed, joins MFtp1FileStored. Both outcomes should end in a single finishUpload so that success, store failure and rename failure are reported from one place. I also keep a direct flag for storing under the remote path itself. This is probably for a server or setup where the rename step cannot be used, and I need to check which cases should take that route. A failed rename must not be reported as success. The temporary file left behind needs a clear status line.

The remote path comes from the option file. Passive mode and the port belong there as well, so the frame gets CheckBox2, Edit17 and Edit18 next to the existing host, user, password and FTPS boxes. Today the frame's boxes and the option lines are handled piecemeal. Rather than adding three more ad-hoc line indexes, I want one FtpSettings value: typedFtpSettings reads the boxes and showFtpSettings fills them. A forward declaration is enough in the header. The parsing of the option lines, including the pinned key on the sixth line, probably needs a look so that it maps onto that value. A port that is empty or not a number needs a decision.

For restore, postingsLostByRestore compares the journal in the named backup with the live journal. The difference in record count is the number of postings the restore throws away. It returns nullopt when either table cannot be read, so the confirmation can still be shown without a number rather than showing a wrong one.

ReportStatement already leaves sql and titles empty when complete is false. It now also carries a missing message, so the caller can show exactly which criterion lacks text. Tests should cover these points: buildReportStatement gives a non-empty missing message for each incomplete criterion and an empty one for a complete set. The settings survive a round trip through showFtpSettings and typedFtpSettings. The upload only counts as done after the rename event. The lost-posting count matches the difference between the live and backup journals, and it is nullopt when the backup is unreadable.